On X11, the Linux saver shows every frame by copying it into SDL's window surface, even when a worker has already drawn that frame in shared memory. It should display the frame straight from the memory it was drawn in, send only the changed parts, and fall back to SDL's surface on Wayland. This matters because the extra copy wastes time on every frame.

Today SdlScreen::present takes a Bitmap and a PresentScope and always writes into SDL_GetWindowSurface. SdlScreen::open already keeps the X11 display, window and WM atoms in m_native. I want the X server to read a worker's frame where it was drawn, so present needs the frame's shared memory. I'll add a const std::shared_ptr<const SharedMemory>& parameter to the screen interface's present. Then every implementation has to match, including the SdlScreen header and the test fake that counts presents.

In the header I add a std::unique_ptr<X11Presenter> m_presenter, opened from SDL's display and window. It has to be reset before SDL_Quit, because its resources live on SDL's display connection. SDL may swap the X window behind the SDL window, so present should reopen the presenter when the window differs. If reopening fails, it uses the surface path. A test should pin down that Damage and Everything scopes both reach the presenter. It should also check the Wayland fallback.